The help page explains only how to convert a HEX file with Открыть. It says nothing about how to actually write firmware into the device. Service mode, which the window hides until it is started with kovra --service, and the kovractl command-line tool go unmentioned. Users and production staff need to find this in the help on every system.

Right now the help text is a raw HTML string. Its shared part ends after the Открыть paragraph, which covers the .bin and .cod files written beside the HEX. After that a platform-specific block follows under #ifdef _WIN32. Nothing tells a reader that the Тест, Запись and Выход buttons exist only when the program is started with --service, so the write path is effectively undiscoverable. I'll add a short section to the shared string, before the #ifdef, so both systems get it. It covers starting with kovra --service, what Запись asks for and the messages it ends with, and kovractl for scripts and several ports, with one example command and a pointer to kovractl --help. The Windows and non-Windows blocks could each have held it, but that would duplicate text that doesn't differ.

The existing HelpPage test checks which mentions each system has. I'll extend it to require "kovra --service", "<b>Запись</b>" and "kovractl write" on both. That pins the text to the shared part, so a later edit can't quietly move it under one platform. The messages quoted in the help probably need a check against what the write code really shows.